The arpeggio notes in the generated music all sit at one fixed spot in the stereo field. As a result the harp line sounds static and flat. I want the notes to move a little from side to side, while the harp keeps its overall place in the mix.

Right now addArpeggios sends every pluck to mix.add with a pan of 0.35. The whole pattern therefore lands at one point in the stereo image, and nothing about that position changes across the shape. The notes already alternate in character, because k % 2 picks a stronger accent on even steps. I can reuse that same parity to alternate position: even notes go to 0.15 and odd notes go to 0.55. That pair averages exactly to the old 0.35, so the harp's centre of gravity stays put and only gains movement. I prefer this fixed alternation over drawing a random pan from feel. Random pans would drift unpredictably, and they would also add calls to feel, which would shift every later random value.

I should check how mix.add interprets pan, probably 0 to 1 with 0.5 as centre, to confirm that 0.15 and 0.55 lean the way I intend. Odd notes at 0.55 sit just past centre, not hard right. Other tuning is moving alongside this: kMusicPeak drops to 0.36, and kAlert and kEvent get louder. So the music's overall balance against the effects still needs a listen. A test could assert that even and odd arpeggio notes get different pans and that those pans average 0.35.